When one packet of a single-packet request is lost on its way to the unit, the link still expects a reply for it. The next request of that command then takes its own answer as that late reply, waits out a full deadline and resends. On a bad link these phantom debts turn every lost packet into extra time-outs, which slows transfers and eats into their failure budget. A lost packet should cost later requests at most a quick resend, never a deadline, and the debt should expire after a while. The whole-transfer time-out budget can then be tighter.

Today finishCurrent records timeOuts - lateTaken replies as owed for a finished single-packet request. When handleReport meets a good reply that takeOwedReply accepts, it drops the reply and counts it in lateTaken. The current request keeps its running deadline and does not resend. If the debt was for a packet that never reached the unit, the dropped reply was really this request's answer. The request then sits until its deadline and goes out again. The existing test expects exactly that: one of the later writes times out and resends. The lateTaken subtraction only stops the debt from being passed on forever.

I want to count debts by what the unit actually answers: one reply per packet it took. So I track packetsSent in sendCurrent, and ownBadReplies for bad replies that arrive while nothing is owed, because those can only be this request's. What a request leaves owed is packetsSent minus ownBadReplies, minus one if it completed. When a later single-packet request meets an owed reply, it resends at once on its running deadline, and that resend adds to what it owes in turn. Multi-packet requests are left alone. Bad replies still never pay a debt.

A debt lapses kLateWindowDeadlines deadlines after the last time-out that made it. Debts passed along through resends keep the lapse of the debts they paid, via paidUntil, so they cannot renew themselves forever. Fewer wasted time-outs lets me spread the spare time-outs more thinly: kPacketsPerSpareTimeOut goes from 16 to 32, and the comment's 301-packet figure goes from 20 to 12. The stress test's per-packet timeout probably needs more slack to match. The lost-packet test should pin down three things: exactly one time-out line is logged, each of the five later writes costs two packets, and after the window a write is one packet again.